In the special game kinds, a left press on a tableau card ignores those games' own press rules and is always handled as an ordinary press. Such a press should do nothing, beep when refused, or lift the card onto the discard pile, as that game's rules say.

Today the actions interface offers specialPress, which returns a bool meaning "took the press". The engine implementation always returns false, so PointerInput always falls through to the generic handling. A bool cannot carry what the caller needs anyway. The rules have four outcomes: generic handling, nothing at all, a refusal that should beep, or taking the card, which lifts it as for a drag so that startDrag sends it to the second waste. So I am replacing the bool with specialPressRule, which returns the PressRule from SpecialFamilies.h. This header needs that include.

The engine side delegates to the shared tarvelle::specialPressRule with the hit card and pileKey of the pile. The meaning of its trailing false argument is unclear to me and needs a look. When there is no pile, it falls back to Generic. PointerInput should consult the rule only for tableau presses. Every other implementer of this interface, probably including test doubles, has to be updated too. Tests should drive each of the four outcomes, and should also check that a press without a pile does nothing.